Encrypted PDFs whose streams don't all use /StmF are not handled correctly today. A stream can name its own crypt filter through a /Crypt filter and /DecodeParms. Embedded files can use the method given by /EFF. At present a stream with its own /Crypt filter is simply treated as plain. These streams should be read with the method they actually name. A save that keeps the protection should still leave each stream readable by other tools such as qpdf.

The security handler's parameters hold only two methods, one for strings and one for streams. Its Decrypt and Encrypt overloads that take an explicit CryptMethod are private, so the document can only use the stream-wide method. On the document side, StreamLeftPlain collapses every exception into "not encrypted". That covers metadata with /EncryptMetadata false, and also any stream carrying its own /Crypt filter, which is wrong when that filter names /StdCF. The plainObjects set works the same way. Embedded files ignore /EFF. I will record every known filter of /CF by name, plus an embeddedFiles method, in EncryptionParameters. The embeddedFiles method defaults the way the spec wants: /EFF if given, else the streams' method. I will also make the method-taking Decrypt and Encrypt public so the document can pick a method per stream.

A yes/no "plain" test cannot express three or more cases, so I am replacing it with a StreamMethod that returns the method for each stream. A /Crypt filter with no /DecodeParms or no /Name means /Identity. A /Crypt filter can sit at any position in a /Filter array, with /DecodeParms given as an array to match. An unknown /EFF name has to be refused with an error. A test should build an AES-256 file with /StmF /Identity and /EFF /StdCF. It should include one stream with a single /Crypt filter, one with /Crypt inside an array, an embedded file, and a plain stream. qpdf should read each one correctly in the original, in a save that keeps protection, and in a save that removes it.